The soak evening does not behave like a real venue. Each workstation runs its steps back to back with no pause. When a step finds nothing to do, the loop retries at once and spins. The member card only appears inside checkout, so the card discount never sits on a desk while other steps run, and it is only ever paid against in the same step. Every dispatch ticket goes to a PDF, so network receipt printers are never exercised. I want operators who pause between steps, a proper member-card step, and real network printing at the stations that have such printers.

Today `Workstation::run` picks a weighted step, runs it and reports the outcome. An `Outcome::Idle` hits a `continue` inside the try block, and the next step starts immediately. With many workstations and few open desks, that is a tight loop against the database, which tells me nothing about load a venue really has. Steps that do report also follow each other with no gap. The parent process is gaining a think-time option that reaches the worker as `thinkMs`, so the loop should use it. After a reported step I sleep `pick(2 * m_o.thinkMs + 1)`, which is spread from zero to twice the value and averages `thinkMs`. That matches the "mean pause" wording. For an idle step I record the fact in a flag instead of continuing straight away, and after the try block I sleep a small fixed 10 ms plus a random think before moving on. Idle steps still go unreported, as they do now. If the step throws, the flag stays false, so failures are reported as before. A `thinkMs` of zero keeps the old pacing apart from the small idle backoff.

The member card is buried in `checkout`. With probability `how < 30` it verifies a random card with `DemoCardPassword`, calls `ApplyMemberCard`, and then may split payment onto it in the same breath. I am moving card verification and application into a step of its own, `card`, with weight 4. It picks an Occupied or Continued desk, verifies a card, and returns `Outcome::of` the store's result. If there are no busy desks or no cards, it returns idle. If verification fails it is refused with "password", which probably never happens with the demo password, but it keeps the step honest. Applying the card this way leaves a discount on a desk that then lives through moves, combines, prebills and restarts before anyone settles.

Checkout therefore has to learn which card the desk carries, rather than assume one it just chose. I read `CARDNO` from `OPENDESK` for the desk with `BALAFLAG` false, and when it is non-empty I look the card up with `FindMemberCard`. Card payment keeps its existing conditions: stored value, positive remaining balance, and at most half the bill. It is gated by `how < 70`, so most carded desks pay partly by card and some do not. An empty card number, or a card that no longer resolves, simply means no card payment.

Printing is the third gap. The factory in `tickets()` ignores the printer name and always builds a `PdfTicketPrinter`. The venue setup is starting to point the odd workstations' stations at a loopback ESC/POS sink that counts tickets. So when `TicketPrinterKind(name)` says `PrinterKind::Network`, the factory hands back `OpenTicketPrinter(name, nullptr)`, and everything else still goes to the PDF folder. I still need to check how `OpenTicketPrinter` reports a failed connection, and whether `PrintDispatchTickets` treats that as a refusal or a failure. During a server outage that distinction matters for the "lost" relabelling.

Outside this file, the options structs, the command line and the worker launch all need to carry the think time. The header comment documents the new defaults. This file also needs `Printers.h` for the printer kind and opener.

A test should pin down several things. A short evening must show `card` steps being counted and not refused. Carded checkouts must still satisfy the money invariants. The receipt sink's ticket count must be above zero when odd stations print. With think time set, idle steps must no longer flood the step rate.